Several test files have lines longer than the project's column limit. The archetype-rule loading test, the dictionary fixture tests and the dialog and settings tests are examples. They read badly in narrow editors and side-by-side review. Rewrap them to the house style without changing any test's behaviour.

The test for a rule file name the program cannot spell builds a JSON rule string on one long line. It then calls LoadArchetypeRuleSet with scratch_.Join("rules") and a CardNameResolver over database_ on another long line. Both run past the limit. The same problem recurs across the other test sources: long for-range initialiser lists, long EXPECT_EQ calls with a streamed message, a constructor body written on one line, and a long TEST_F name. The cause is plain. These lines run past the column limit that the formatter would wrap them to.

I am only rewrapping, the way the formatter would break these lines. I break after the assignment's equals sign and indent the continuation. I move streamed messages onto their own line and split brace lists. No literal, argument or assertion changes. The \xE9 byte in the second file name must stay exactly as written, because the test depends on it. There is nothing new to test. The existing suites should pass unchanged, and a formatter check should report these files as clean.